Some parts of the game read poorly to a screen reader. The action line and the name under "Objeto:" have no name at all while they are empty, so a reader meets a blank spot. The protagonist's portrait and the Trombulenco logo are pictures but are not announced as pictures. Message boxes (notices and yes/no questions) are not presented as alerts, and they expose an empty placeholder where an icon would go, even though they show no icon. Blind players should meet named text, real graphics, and clean alert boxes.

Today accesibleDelJuego gives special interfaces to only three kinds of widget. Etiqueta gets AccesibleEtiqueta. A plain QWidget panel with decorative lines gets AccesibleSinAdornos as a Client. A game window whose class sits right above QWidget gets AccesibleSinAdornos as a Window. Everything else falls back to Qt's defaults. AccesibleSinAdornos builds its children by skipping windows, focus frames, menus, decorative HLine/VLine frames, and anything whose objectName starts with "qt_". That child filter is hard-coded into the class.

The Rotulo widgets, the action line and "muestra", are read by their text. When that text is empty the name is empty too. I want a small AccesibleRotulo with the StaticText role. It returns the text as the Name when there is text, and otherwise returns a fixed wording belonging to the Rotulo itself, such as "Ninguna acción" or "Nada señalado". Rotulo needs to offer that wording (nombreVacio), so I have to check or add that on its side. Every other Text kind still goes to QAccessibleWidget.

For the portraits and drawings I match Imagen by exact metaobject, not with qobject_cast, and give them a plain QAccessibleWidget with the Graphic role. Using the exact class probably matters: ImagenEscena, the scene picture with its hotspot children, is likely a subclass and has its own interface with the zones. A cast would steal it. Where the names like "Retrato del protagonista" come from is probably the widgets' accessibleName, which still needs a look.

Message boxes are the harder part. I would like to reuse AccesibleSinAdornos, but its "qt_" rule would wreck a QMessageBox. Qt names the box's own parts (text label, button box, icon label) with that prefix, so the reader would be left with almost nothing. Decorative lines are also not the issue inside a box. So rather than adding special cases to the shared filter, I make the exclusion a parameter: a plain function pointer passed in the constructor. fueraDeVentana keeps the old rule of adornments plus "qt_" children, and it is used for both the panel and the window branches, so those stay as they are. fueraDeCaja drops only a QLabel that has empty text and a null pixmap, which is the icon slot of a NoIcon box. The text label survives because it has text. An icon label with a real pixmap would survive too, which is right. The focus frame and menu exclusions stay common to both. The box gets the AlertMessage role. The QMessageBox check goes before the window branch, although a QMessageBox would probably not reach that branch anyway, since its superclass is QDialog. Elsewhere, the button row inside the box gets the accessible name "Botones" so that the panel a reader meets is named.

One edge case: a Rotulo whose text is only spaces counts as non-empty, so it is read as is. I accept that. Another: fueraDeCaja checks the label's current content each time the children are listed. So if a label ever gains text, it reappears, which is fine.

The tests should pin down several things. The names of "acciones" and "muestra" while they are empty must be "Ninguna acción" and "Nada señalado", keeping the text role. Image2 on Empieza and Image1 on Acerca must read as graphics named "Retrato del protagonista" and "Logotipo de Trombulenco Juegos". The scene picture must still expose its zones. For a message box, the test should check the AlertMessage role, that no empty label is among the children, and that the text and the "Botones" row are present.